Several menu entries share the same Alt letter. Print and Export PDF both use P, Print Preview and Export CSV both use V, and Copy probably clashes with another entry too. Pressing such a letter only cycles between the entries, so the second one can't be picked from the keyboard. Every menu entry should have its own access key, in every supported language, and this should stay true as menus change.

The main frame builds the File menu with fixed texts: "&Print", "Print Pre&view", "Export &PDF...", "Export CS&V..." and "&Exit". Copy appears as "&Copy", and I think it collides with another C entry wherever Copy lands, though I still need to confirm which one. When two visible actions in one QMenu share a mnemonic, Qt just moves the highlight between them. I'll move Export PDF to D ("Export P&DF..."), Export CSV to x ("E&xport CSV..."), since E is already taken by Exit, and Copy to o ("C&opy"). The command table in tst_MainFrm and the Copy check in tst_ClipCommands pin these texts, so both need updating. The translated catalogs probably need the same review, because the new check runs for every language.

Fixing the strings by hand would let the problem creep back with the next menu entry or translation, so I'm adding a check to tst_LanguageCoverage. For each entry in kLanguages it calls switchTo, walks every QMenu under the main window and compares the visible, non-separator actions. It uses QKeySequence::mnemonic rather than parsing "&" myself, so escaped "&&" and letter case are handled the way Qt handles them. Entries without a mnemonic are skipped. Each offender is reported with its language, the menu's objectName and both action texts, and VERIFY_NONE fails the test if the list is not empty.